The translation setup is harder to read than it needs to be. A function-local static and a few small helpers each do a line or two of work, so to follow what happens when the language changes you have to jump around the file. The same kind of indirection shows up in the help viewer, the menu builder and the About dialog. I'd like this code flattened into plain, direct statements. Behaviour must not change: switching language swaps both catalogues, a missing Qt catalogue leaves Qt's own texts in English, and the reported game language stays correct.

Right now the installed catalogues live behind Installed(), which holds a function-local static. Uninstall() removes a translator from the application and then deletes it. LoadQtCatalogue() creates a qtbase_ translator and either returns it or deletes it and returns nullptr. TranslatedLanguages() builds a second list from the folder's entries. Each of these is short and used in only a place or two, so I plan to fold them into their callers. A QTranslator takes itself off the application's list in its destructor, so the explicit removeTranslator call is not needed: deleting installed.game and installed.qt is enough. Both are QPointers, so deleting one that is already null does nothing, and once an object is destroyed its pointer clears itself. I'll keep a one-line comment at that spot so nobody puts the removal back.

I'm replacing the static accessor with a namespace-scope InstalledCatalogues. Its language member is initialised from kEnglish, so I need to check that kEnglish is a constant defined earlier in the same file. I also need to check that nothing reads GameLanguage() during static initialisation in another file. In InstallTranslations the Qt catalogue is now built inline: it is installed when qtbase_<language> loads, and deleted otherwise. That delete clears the QPointer, so a failed load still leaves installed.qt null, as before. TranslatedLanguages now strips the prefix and the ".qm" suffix inside the list returned by entryList.

The other files get the same treatment: HelpPageUrl, the menu builder's FromView and MenuObjectName, and AboutVersionLine and PaintPicture in the About dialog. Tests should check that switching languages several times leaves exactly one game translator installed. They should also check that a missing qtbase file still installs the game catalogue, that a failed load reports English, and that TranslatedLanguages returns bare language codes.